Every sprite carries per-frame tables (frame rectangles, masks, mask extents) sized for the most frames a sprite may have, even though almost all sprites use one frame, so large scenes waste a lot of memory. When memory does run out, creating or loading a sprite fails without a clear report. The loaders should instead give up cleanly after the "Cannot allocate sprite, not enough memory!" error. A cloned sprite must get its own frame data and none of the source's parent, child or collision links. Cloning should not force the whole scene to be re-sorted.

Right now `SetFrameStrip` clamps the frame count to between 1 and `kMaxSpriteFrames`. It fills `frameRects` for that many frames and zeroes the rest up to `kMaxSpriteFrames`. That works only because the tables are fixed arrays inside the sprite. `CloneSprite` copies the whole source record and then puts back the list links, the parent, the children and the collision set. It also nulls each mask slot in a loop over the fixed `frameMasks` array. The loaders and `NewSprite` use whatever `CreateSprite` returns without checking it.

The struct now holds `frameRects`, `frameMasks`, `maskMaxX` and `maskMaxY` as pointers into one block that `ReserveSpriteFrames` grows to `frameCapacity` entries. So every write in this file has to respect that capacity rather than the constant. In `SetFrameStrip` I reserve `n` frames first. `SetFrameStrip` returns nothing, so a failed reservation can't be passed up. Out of memory has already been reported at that point, so I cut the strip down to the capacity that exists, or 1 if there is none. The frame width is then computed from that smaller `n`. If the capacity is 0 and reservation fails, both loops are bounded by `frameCapacity` and write nothing. The sprite still gets a width and height, just no rectangles. That beats writing through a null pointer.

`CreateSprite` can now return null after reporting the error. `LoadSprite`, `LoadSpriteFromMemory`, `NewSprite` and `CloneSprite` each need to return null straight away instead of writing into the result.

Cloning is where the whole-record copy becomes dangerous. After the copy, the clone's `frameRects` and related pointers would point at the source's block, and deleting either sprite would free it under the other. So I null those pointers, set the capacity to 0, reserve the source's capacity and copy the rectangles over. The masks are rebuilt later by `buildMasks` when the options ask for masks. If that reservation fails, the clone has no frames but is otherwise valid. The new link fields also need resetting, or the clone would claim the source's nodes in its parent's lists and in other sprites' collision lists. Those fields are `parentNode`, `lastChild`, `looseChildren` and `collidedBy`.

The `sharesSurface` flag is copied from the source too. I clear it, then call `NoteSharedSurface` if the clone holds an image or alpha surface, since it never owns them. That matters because a global count of sharing sprites probably has to match the flags, and copying the flag would skip counting the clone. Likewise, `SetSpriteSurface` and `TakeAlphaSurface` need to note the sharing whenever they hand over a surface the sprite does not own. `RaiseSceneFlags` at the end of cloning goes away. I set `LightDirty` and `SceneDirty` directly, because the draw list takes the new sprite with one insert at the next frame, while a rebuild would re-sort every listed sprite.

Elsewhere, any code that loops to `kMaxSpriteFrames` over masks or extents, for example mask freeing and rebuilding, still needs a look so it stops at `frameCapacity`. The tables must also be freed when a sprite is deleted.

Tests should pin down a few things. A clone's frame rectangles should be separate from the source's, so deleting the clone leaves the source's rectangles and surfaces intact. A clone should start with no children, loose children, parent node or collision links. A strip with more frames than the reservation allows should end up with frame widths that match the reduced count. A failed `CreateSprite` should make the loaders return null.